Every model type (MD2, 3DS, generic mesh, terrain object) carries its own word-for-word copy of the stencil shadow-volume pass: one path for cards with two-sided stencil and a two-pass fallback. Each also carries its own copy of the bounding-box edge drawing. Any fix to the shadow state handling or the box outline now has to be made four times, and the copies can drift apart. The MD2 model should share one shadow stencil pass and one box-edge drawing with the other models. What it draws on screen must not change.

In the MD2 object, `drawShadowVolumes` returns early when `model.objects` is empty. Otherwise it picks one of two stencil setups. When `graphicsCore->hasStencilTwoSide()` is true, it masks depth and colour writes, turns off culling and enables two-sided stencil. Back faces get decrement-wrap and front faces get increment-wrap, and the volume is drawn once. If the extension is missing, it enables culling, culls front faces with `GL_INCR`, draws, then culls back faces with `GL_DECR` and draws again. Both paths then restore the stencil op, disable the stencil test and turn depth and colour writes back on. `drawBoundingBox` builds the eight corners from the current frame's `boxMin`/`boxMax`, lists the twelve edges and emits them as `GL_LINES` in white inside the object's transform.

The 3DS, generic mesh and terrain object classes hold the same code, nearly character for character. Only the draw call in the middle of the shadow pass differs, and the bounding box differs only in colour, in whether the object's transform is applied and in whether lighting and texturing get touched. That duplication is what I want gone.

For the shadow pass I am moving the whole state sequence into one `ShadowStencil::render` helper that takes a callable for the geometry. A virtual "draw my volumes" hook on the base class would also work. But the 3DS model draws a vector of volumes while the others draw one, and a lambda keeps each model's draw local without widening the base interface. One constraint comes with it: the fallback path calls the geometry twice, so the lambda has to be safe to call repeatedly. `shadowVolume.draw()` is a plain redraw, so that holds. The helper must reproduce both branches exactly, down to the final cull-face state of each. I also still need to confirm that the two-sided stencil flag is left as it is today, so no caller sees a change in what is enabled afterwards. The empty-model early return stays in the MD2 method, ahead of the helper call.

For the bounding box, the base object class gets two static helpers. `drawBoxEdges` emits the twelve lines in whatever colour and state are current. `drawBoxOutline` additionally disables lighting and texturing, sets a colour, resets to white and restores lighting only. The MD2 and 3DS versions never touched lighting, so they use `drawBoxEdges`, keeping their own `glColor3f` and push/pop around `applyTransform`. The mesh and terrain versions use `drawBoxOutline` with their yellow and cyan. Picking the plain variant for MD2 keeps its behaviour identical. It still draws the box of `frameIndex(currentFrame)`, so the box follows the animation.

Beyond this file, the header gains the two static declarations and their implementation, and the shadow helper header and source need to exist under `Models/`. The MD2, 3DS and generic mesh files have to include the helper. I also need to check that nothing else in the project keeps a private copy of the stencil sequence that should go through the helper too.

Tests should pin down the GL call sequence with a recording GL layer. With two-sided stencil reported, I expect one geometry draw between the increment/decrement setup and the restore. Without it, I expect two draws, front-culled with increment and then back-culled with decrement, and the same final depth, colour and stencil state as before. For the box, I want exactly twenty-four vertices matching the corners of min and max, in the current colour. The MD2 case should also cover the empty-model early return and a box taken from the current animation frame.